The fuzzer driver runs slowly on the console targets. A run hits thousands of features, and the scheduler's rare-feature bookkeeping plus ASan's deep allocation stack capture eat a large share of each run. Throughput should go up while the scheduler still favours inputs that reach uncommon code, and while allocation sites stay identifiable in reports.

Today the driver puts only -timeout=5 and, when ZIBO6_FUZZ_DICT is defined, the dictionary into DEFAULTS. These defaults go right after the program name, so a flag the user gives later still wins. __asan_default_options sets only quarantine_size_mb=16. That leaves libFuzzer's entropic rare-feature threshold at 255. Every feature seen fewer times than that stays in a list that is searched for every feature of every run. A console run touches thousands of features, and tens of thousands sit below 255, so that search costs a lot; I estimate about a fifth of the time. ASan also records allocation and free stacks 30 frames deep for every block, and a run makes many blocks.

I'd rather tune the defaults than turn entropic off, because the rare-input bias is what makes the scheduler useful. So I set -entropic_feature_frequency_threshold=8, which keeps the rare list short but still meaningful. I add malloc_context_size=10 to the ASan options string, separated by a colon. Ten frames should still reach the caller above our own allocators. I also extend the header comment to explain both choices. A test should check that the new flag is placed among the defaults and that a user-supplied value still overrides it.